Once a request body has been read and decoded on a worker, its buffer, which can be as large as the maximum body size, is still carried back to the main thread and freed there. I want the buffer released on the worker after decoding. The main thread should only drop the input stream and run the ready callback, so it isn't left holding large allocations.

Right now `read_arguments` grows `pending.body`, reads the stream to the end on the worker and decodes the arguments. It then moves the whole `PendingBody` into the closure it posts to the main thread. That closure holds the stream, the buffer, the content type and the `ready` callback, so everything is destroyed on the main thread. The stream has to be released there, but the buffer doesn't need to be. Keeping it in the closure means the main thread frees a buffer that may be close to `bridge::max_body_bytes`, and the memory stays live until that task runs.

My plan is to capture only the stream and the callback, plus the decoded args, in the posted closure, and leave the buffer and content type in the worker task to die with it. The comment on `PendingBody` that says the last holder releases it on the main thread stops being true, so I'll trim it. The main risk is whether `InvokeArgs` refers into the buffer's bytes instead of owning copies. If it does, freeing the buffer on the worker leaves it dangling. `bridge::decode_arguments` probably copies, but I need to check. A test should show that the callback still gets correct arguments after the worker has finished, and that the stream is still unreferenced on the main thread.